Reading a large data file shows nothing on the terminal until the report comes out, so a long run looks the same as a hung one. When standard error is a terminal, the tool should show a progress line that tracks both the counting pass and the value-reading pass. The line must be erased cleanly before any warning and when the read ends, and it must never be written into a pipe or a file.

Right now RunHooks carries only the seams for tests: betweenPasses with its context, and maxCount. ReadDataFile hands the counting pass only hooks.maxCount, so CountValueLines has no way to report anything while it scans. I need a callback in RunHooks that gets a small value describing where the read stands. That value holds which pass is running, the bytes read so far, the file size (-1 for a pipe, where it is unknown), and the count of values kept. Because this is a plain function pointer with its own context, the reading code stays free of any terminal logic, and the front ends can wrap the caller's hooks with a progress object. CountValueLines takes the whole RunHooks as a trailing parameter that defaults to RunHooks(), so existing callers keep compiling.

The callback runs only every few thousand lines, which keeps clock reads rare in the hot loop. Warnings must erase the progress line before printing, and the front ends erase it once the read finishes. They draw it only when standard error is a terminal, which calls for a new platform query. Tests should check that a null callback is never called and that the counting flag is set correctly in each pass. They should also cover the reported values and size, including the unknown-size case.